Every program currently starts a separate worker thread with a large stack for its main work, even when the process's own stack limit (ulimit -s, commonly 8 MiB) already leaves plenty of room. The thread should be used only when the limit is too small, so ordinary runs stay single-threaded.

Today RunWithStack always builds a ProgramRun and tries StartWorker. That means blocking all signals, spawning a pthread with nStackBytes of stack, and running pfnMain there. It falls back to the calling thread only when the thread cannot be made. The thread exists to protect deep scripts from a small user-chosen stack. With the usual 8 MiB limit, though, the main stack already holds the deepest script many times over, so the thread and the signal juggling buy nothing. I'll ask getrlimit(RLIMIT_STACK) up front. If rlim_cur is RLIM_INFINITY or at least nStackBytes / 2, I'll call pfnMain directly. If getrlimit fails, I'll treat the stack as not sufficient and keep the thread path.

Why half and not the full size? PROGRAM_STACK_BYTES is already far beyond what the bounded nesting needs, so half still leaves wide margin. Requiring the full size would probably send the common limit down the thread path every time. I also check rlim_cur, not rlim_max, because the soft limit is what the stack can actually grow to. The comments in the header must now say a stack of at least half the size is used: the process's own when the limit allows, otherwise a thread's of the full size. Tests should pin both branches. With a small ulimit -s, a deep script still runs on the worker thread. With a large or unlimited limit, the work runs on the calling thread.